curead currently accepts map tables that the lookup cannot actually use. A table can pass the present range checks and still have the wrong gamma, a grid that is folded or lies off the fundamental triangle, or a kay whose vertex form is far from the grid. On such a table xctoxm's Newton steps can leave the panel. The reader should refuse any table that would not look up correctly on all six panels, and its documentation should say exactly what it refuses.

Today curead checks the record framing. It then stops on norh outside 1..10, n outside 10..1000, rb outside (0, 0.5), gamma outside (0, 0.5], kay or p not positive and finite, or a grid point whose length is off 1 by more than 1e-10. That is a range check only. Any gamma in the interval is taken, yet the vertex form only closes the face's 45-degree corner onto the sphere's 60 degrees when gamma is 1/4. A grid can have unit vectors and still be mirrored, collapsed or outside the triangle. A huge kay such as 1e300 is also accepted, and with kay = 100 a Newton step ends up in xmtoxc's "xm out of range" stop. I would rather refuse such a table at read time than harden the lookup against every bad input.

The new reader tightens rb to [1.5/n, 0.5) so the vertex zone reaches 3 grid spacings, requires gamma to be 1/4, and requires p to lie in [1, 1/(1 - gamma)]. For xcs it checks the three corners and the three bounding planes to 1e-10, and the orientation of each cell using triple products. For kay it requires the vertex form to stay within 0.1 of each annulus point's distance from the vertex. I will update the comments on xctoxm and on the 1e300 test, since curead now refuses that table. Tests should pin down two things. A kay scaled by 0.92 and by 1.09 is still taken and round-trips on every panel. A kay of 100, installed directly without curead, reaches the xmtoxc stop.